Tool windows (Online Update, the download window, the page wizard) each decide on their own whether closing them may end the program, and each restores the main window in its own way. A tool that closes while the main window is hidden can quit the program or leave the user with no window. Quitting should follow one rule: the program ends when the main window closes, and at no other time.

Today every tool window guards against quitting in its own way. UpdateFORM clears WA_QuitOnClose. The download window clears it too. The Clean Up step saves and restores quitOnLastWindowClosed around its run. Each one also re-shows, re-enables or re-activates the owner window by hand, and the tool changes the caption suffix through setCaptionSuffix. The tools are moving onto a shared ToolWindow base with finish(), and runWindow in blocking mode is replacing the page run's private event loop. So MainFORM should own the quitting rule in one place. In the constructor I turn off quit-on-last-window-closed for the whole application, with a comment saying that closeEvent alone ends the program. setCaptionSuffix goes away, because nothing in the new flow calls it.

What I still need to check is that MainFORM::closeEvent really quits. It probably does, but if it doesn't, the process would linger with no windows. Other callers of setCaptionSuffix, and its declaration in the MainHost interface, also have to go. A test should pin three things: hiding the main window and then closing a tool window leaves the program running, closing the main window ends it, and Update followed by Clean Up brings the main window back.